The global SeriesStatistics and SegmentStatistics records are leftovers. Statistics now come from the engine's result, but these globals are still declared, defined and cleared on reset. They should go, so that stale copies cannot be mistaken for current values.

At present the globals file defines SeriesStatistics and SegmentStatistics next to BeatSeries, TimeRange and the rest, and ResetGlobals assigns each a fresh default value. Their types, TSeriesStatistics and TSegmentStatistics, live in the shared header. The engine tests already compute through RangeStatistics and only borrow the record shapes to lay values out by series number. I want to drop both globals, their extern declarations and both struct definitions, rather than leave them in place and keep resetting them. Any reader outside the engine tests would be reading data that nothing fills. Before deleting them I still need to grep for remaining users in the windows or the export code.

Several other places have to change with them. The engine tests keep their own local SummaryRecord and SegmentRecord with the same fields, minus LastSegBeatCount. SummaryRecordOf, AllSegmentsOf, ExpectSegment and ExpectIndices switch to these local types. The ResetGlobalsResetsEverything test drops its StatMean and SegMean lines. It still has to show that every other global, TwoSegmentTest included, goes back to its default. The engine tests should keep checking the same textbook values through the local records.